On PostgreSQL, a free statement's result bound is only checked in the program, after a row has already left the server. One huge row, such as a giant aggregated array, a long text or a large bytea, still gets sent and held in memory before it is refused. Hash aggregation and set operations can also grow server memory without limit. The server should refuse any row too large to be taken, and the user should see the usual "result too large" message. Columns, their order and types, and row order must stay as they are.

Today `openPostgres` sets `temp_file_limit`, switches to the reading role and calls `query.openOver(c)`. `QueryDataSet` declares a cursor over `m_numberedSql`, fetches all rows and judges each row's size from the engine's lengths before copying values. That protects the copy, but the row itself has already crossed the wire. A row past the bound is paid for before it is refused. I want the server to stop at the first such row, so nothing that large ever reaches the program.

The cursor is declared in `QueryDataSet`, so I give it a hook, `setCursorQuery`, which turns the numbered text into the query the cursor is declared for. In `openPostgres` I set it only when `bounds.resultBytes > 0`. I put the old hook back with a `qScopeGuard` so it is restored whether opening succeeds or throws. The row bound is half of `resultBytes`, because text takes twice its bytes once it is a QString in the program.

The wrapper selects `aufmass_zeile.*` from the statement, read as a subquery with OFFSET 0. The planner then never merges it into the outer query, each value is computed once, and row order is kept. The measure is `pg_column_size` of the whole row. Rows up to an eighth of the bound pass on that alone. Rows past the bound are refused. Rows in between are also measured by `octet_length` of their text, since hex bytea and arrays of small numbers grow when sent as text.

Refusing without a function is the awkward part. The reading role probably cannot create one, and plain SQL has no RAISE. So I cast `concat(mark, size)` to int4. That fails with 22P02 and puts the mark in the message. Because the size is part of the text, the expression depends on the row, so the planner probably cannot fold it while planning. In the catch, I roll back and turn a 22P02 carrying `kRowBoundMark` into `QueryDataSet::resultLimitReached()`, which I factor out of the limiter so both paths give the same DbError. Every other error is rethrown as before.

Edge cases come from the statement text. A closing ";" would break the subquery, so I lex with the PostgreSQL lexer and drop it. I cut the text at the last token's end, which leaves out trailing comments. If the lexer reports an error or finds no tokens, I return the text unchanged and let the server say what is wrong. Separately, I turn off `enable_hashagg` locally: hashed groups, INTERSECT and EXCEPT keep everything in memory, while sorts go to temporary files that are already bounded. The aggregates with no memory bound, array_agg, jsonb_agg and jsonb_object_agg, come out of the allowed list elsewhere. The error text path gains a report variant there too.

Tests should pin down several things. A row over half the bound ends the statement with the program's result-limit error, not a raw 22P02. A bytea row that is small on the server but large as hex is refused. Rows under the bound come back with the same column names, types and order, and in the same row order. A trailing ";" and trailing comments still work. A statement that does not lex reaches the server unchanged. After a successful open and after a failed one, `cursorQuery()` is back to what it was. A plain 22P02 from the user's own cast is still reported as itself.